The site build's saved state should name each input in a way that still holds when the build is run from another working directory or when the input and output folders move together. Otherwise later runs may fail to find inputs the state names, and up-to-date checks may go wrong.

In RunSite I already resolve both folders into sourceReal_ and outputReal_. The state lives with the output, so the stable way to name an input is relative to the output folder. I plan to compute that once, right after outputReal_ is set, as sourceSeen_, using PathRelativeTo with the platform separator. A small const helper, InputPath, then turns a path as the state records it (relative to the output) back into one the process can open. Checks like UpToDate and the convert and copy steps probably read the state through it, and each of those callers still needs a look.

The other choice, recording absolute paths, is simpler but breaks as soon as the tree moves. Edge cases to cover are an input folder that lies inside the output, the reverse, and separators on each platform. A test should write the state, run again from a different working directory, and confirm that unchanged pages are still treated as up to date.